The test web service has no page that shows several videos at once. Every page it serves today names one video at most, so nothing exercises what the downloader does with a page that holds three distinct clips, one of them shown twice. The service needs such a page, reachable with the same v=<id> parameter the other pages take and listed in the route help. The clips should be the sample's renditions, the sample file itself, and its HLS playlist. With this page, the list handling of multi-video pages, including the merging of the repeated clip, can be tested end to end, with and without yt-dlp.

The web routes already build each test page from a small function: HlsPage wraps the master playlist in one <video>, NoVideoPage names none, and InstallWebRoutes registers each with page(). WebRouteList prints the help text. There is no page whose body holds more than one <video>, so the downloader's new reading of later <video> elements and its collapsing of duplicates have nothing to read in tests.

I add SeveralVideosPage. Its first <video controls> lists one <source> per height from RenditionHeights, named <id>-<height>.mp4 with a size attribute, so the downloader can pick the largest rendition. A second element points straight at <id>.mp4 through a src attribute rather than a child <source>, which also covers that form. A third carries the HLS master playlist as an application/x-mpegURL source. The same <id>.mp4 element then appears again after the playlist. It comes later in the page and not right after its twin, so deduplication by source set has to match across a gap. It cannot rely on adjacency. The title "Three clips" goes through PageHead, because the rows are named after the page title plus their number. I register the page at /videos and add a help line next to /novideo.

The test should pin down these points. The page becomes a parent row reading "Page: 3 videos added to the list" with three child rows. Their addresses end #video-1 through #video-3. The outputs are named "Three clips 1.mp4", "Three clips 2.mp4" and "Three clips 3.ts", since the HLS segments are MPEG-TS. The first clip's choice mentions the largest rendition. The second clip's bytes equal sample.mp4. Exactly three files land in the output directory. The test should run both without yt-dlp and, where /usr/bin/yt-dlp exists, with it.